Every committed edit rewrites the whole document to produce the session's new bytes. That makes the cost of a single small annotation grow with the length of the file, and every undo state holds a full copy. We want each state to be the bytes it started from with only the change appended. Undo and redo must still land on exactly the bytes of each state. A user's saved file must still be written whole, and an appended state must read as the same document, including on password-protected files.

Right now `refreshBacking` sets `backingBytes_` from `DocumentBytes::writing(document_.get())`, which is a full serialisation. Undo states, rollback and the recovery checkpoint are all built from these bytes, so every edit pays for the whole document, and history grows by the document's size at every step. PDF already supports incremental updates: the original bytes stay untouched and a new xref section plus the changed objects are appended. So `refreshBacking` should switch to `DocumentBytes::appending`. The declaration comment should then say that the cost follows the change and not the document's length.

A simpler route would be to compress or share whole snapshots. That keeps the per-edit write cost, though, and appending is what PDF offers natively. Saving to disk is a separate case. `atomicWrite` should keep writing the document whole, so users never receive a file with a chain of incremental sections. I keep the two paths apart.

The risk is files that open fine but whose appended form PDFium then refuses. `requireKeepableHistory` already guards against this for whole writes: it reloads the written bytes with `secretFor(std::nullopt)` and compares the page count with `pages_`. I'll turn that check into a small lambda and require it to pass for both the whole and the appended form. Recovery can still write whole, so history is keepable only if both forms reopen.

Passwords matter here. An appended state keeps the original encryption dictionary, so reopening it after an undo has to use the same secret. The per-page census also needs a look. After an edit, the census of the changed page comes from reloading it. Since the page is already open, I'll add a `readPageCensus(OpenPage&, …)` overload and a `recount` helper, and have `forEachAnnotationOn` take the open page. A test in the inspect suite should check that this census matches a fresh read of the written bytes, for each kind of addition, on a page with existing annotations and on one without.

For this history suite, the first test needs two edits. Each state must begin with the loaded bytes as a prefix and be strictly longer than them. Undo, undo, redo, redo must then give exactly the bytes, generation and note count of each state. An edit made after an undo must extend the state it returned to. A saved file must contain "startxref" once, while the backing bytes after two edits, an undo and a third edit from a single-xref file hold three.

The second test covers the samples: annotated, two form files, a four-page file, and the password-protected LibreOffice file. After an edit plus an undo and redo, the appended bytes and a whole write, each reopened, must agree on census items, fields, page text, note count and search hits. Annotation ids and hit page ids must be normalised first, because page ids are minted anew on each opening.